The scene clock assumes the soundtrack's fixed row table and a constant row length. A different module, with other pattern lengths, tempo or speed changes, makes it drift from the music. The clock should follow the rows the loaded module actually plays.

Right now KitModule holds only the openmpt_module pointer, and it is defined inside the kit's main source file. kSliceFrames sits in that file's anonymous namespace, and last_error can only be set there. To time every row I need a second, silent player of the same song, which means keeping the file's bytes after loading. A timing pass in its own file also has to render in the same 64-frame slices as playback, or its row frames will not match what the status reports. It also has to be able to record an error. I could rewind and reuse the playing module instead, but that would disturb playback state. So I move KitModule and kSliceFrames into this internal header, add the bytes vector, and declare kit_note_error for operations outside kit.cpp.

kit_load_module then has to move the loaded data into the record. The timeline builds its table from kit_module_layout and kit_module_row_starts. A test should check that the row frames match playback's slicing and that two passes give identical results.